The window is getting a choice of language, Russian or English, which follows the locale and can be switched at run time. Window tests already expect Russian texts. They should keep getting them whatever the developer's locale is, and an English window in one test must not leave later tests in English.

Today the test fixture only sets up a temporary working folder and a settings store (real or blocked), then calls Stop() and restores the current folder on destruction. That was enough while every text was fixed Russian. Now the window picks its language from the default locale, and the source texts are Russian, which the C locale also gets. So a developer running under an English locale would see tests fail. I set QLocale::setDefault(QLocale::c()) at the start of the WindowFixture constructor, before anything creates the window, so the language comes from a known locale.

The teardown needs the reverse. A test that switches to English leaves an installed translation behind. Resetting the locale alone would not remove it, because the translation is already in place. So in the destructor, after Stop() and restoring the folder, I call UseLanguage(Language::Russian) and then set the C locale again. The settings are isolated per fixture, so the "Language" setting should not leak between tests. Tests should check that a fixture made after an English test shows Russian texts, and that a window built under the C locale speaks Russian.